In the terminal connection window, when I press OK with a register number that isn't a valid integer, I get the error message and the window stays open. But the cursor doesn't go to the offending field, so I have to hunt for it. The bad terminal's edit should get focus, the same way the numbered-text windows should focus a refused line.

Today TermConctScreen::OkClick checks each RegNum entry. On the first one that isn't an integer it shows "'%1' is not a valid integer value", records the terminal in FocusTerminal and returns. The screen object knows nothing about widgets, and FocusTerminal is only a number. Nothing reads it back and moves focus, so the window stays open with focus wherever it was. NumberedTextScreen has the same gap with FocusLine.

I don't want the screen classes to depend on the Qt edits. So I'll give each screen an optional std::function OnRefused that receives the 1-based index. The window binds it to focus edtRegNum[n - 1], and BindLineEdits binds it to focus edits[line - 1]. The call is guarded because the callback may not be set. The header comments should say the window focuses the edit. A test should type "12x" into edtRegNum4, click OK, and check three things: the single message, that the window is still visible, and that focusWidget is edtRegNum4. The window has to be made active first so that the focus check is meaningful.